Some skinned buttons show the currently chosen entry as their title and open a pick list when clicked. Screen readers currently announce them as plain push buttons named by that entry. A user cannot tell what the button picks, or that it opens a list. These buttons should read as a menu button with a popup. The name should say what the button chooses, and the chosen entry should be read as its value and description.

Right now WexButton reports one of three kinds to its accessible wrapper: StepItem when m_stepItem is set, otherwise CheckBox or PushButton. The accessible name comes from accessibleLabel(), which prefers the title. A button that displays the chosen entry as its title therefore gets announced by that entry, and nothing says what it selects. setTitle also fires NameChanged whenever the title changes while accessibility is active. I'll add a PickButton kind and a setter that the window calls, so plain buttons keep their current behaviour. Detecting a pick button from some other state would be guesswork. The accessible side then maps PickButton to ButtonMenu with hasPopup and a press action. It takes the name from the accessible name the window gave, falling back to accessibleLabel. Title is exposed as Value and Description.

Because the title is no longer the name for these buttons, setTitle has to raise DescriptionChanged instead of NameChanged when m_pickButton is set. The setter emits no state change, since it is only set up at construction. Edge cases: with an empty title the description should fall back to the tooltip, then the accessible description. Tests should check role, hasPopup, the name fallback, Value tracking the title, and which event setTitle emits.